The test helpers hardcode the ODBC connection details (data source "TESTDB", user "acidtest" and a literal password) at every place that opens a connection. Anyone running the tests against a different database or account has to edit source in several files. The connection settings should be defined once and shared by every test that connects.

Right now the Session constructor calls SQLConnect with string literals for the data source, user name and password. The Sql constructor in another test file repeats the same three literals. These copies can drift apart, and changing them means touching each call site. The fix is to pull them into one shared place. A config header that defines kDataSource, kUser and kPassword inside the test namespace lets both constructors include it and refer to those names. Since SQLConnect takes SQLCHAR pointers with SQL_NTS, the constants have to stay null-terminated C strings so the existing casts still work.

The autocommit and isolation handling after the connect does not change. Other files that connect need the same include, and any other spots with these literals still need a look. While I'm there, the runner test's private readFile duplicates the one in the acidkit_test helpers, so it should switch to that shared version. A test should check that Session and Sql still connect with the shared values.